Rounding a frame's cell sums down to the 8-bit signature bitmap is meant to give exactly the round-half-up mean of each cell. Today it relies on a floating-point reciprocal patched up by one. A cell that covers no pixels is not handled at all: it can come out as 1 instead of black, or divide by zero. I want the bitmap to be exact for every cell size, including empty cells and very large ones, and still cheap enough to run over thousands of cells every frame.

`AreaAverager::bitmap()` rounds each channel as (2·sum + pixels) / (2·pixels). To avoid a hardware division per channel, it caches a double reciprocal of the divisor whenever a cell's pixel count changes. It then multiplies, truncates and nudges the quotient up or down by one. The trouble is the edges. The cached divisor starts at 0. If the first cells have zero pixels, the reciprocal stays 0, and the "round up" check (q+1)·0 ≤ 0 fires, so an empty cell yields 1 rather than 0. If an empty cell comes after non-empty ones, the reciprocal becomes 1/0, and the product is 0·inf, a NaN that is then cast to an integer. The correction-by-one also rests on an argument about double error that I would rather not depend on as numerators grow.

I'd rather replace the floating-point trick with an integer divider, `ExactDivider`, built once per run of cells with the same pixel count. A call on it should return the true quotient with no fix-up step. It only promises exactness for dividends below its `kDividendLimit`. A cell's numerator is at most 511 times its pixel count, so I take kMostPixels as (kDividendLimit − 1) / 511. Larger cells, which the comment puts above roughly four million pixels, fall back to the existing `rounded` helper, which probably divides plainly; they are rare, so speed does not matter there. Empty cells are written as a default `Rgb8` straight away and never reach a divider. Both special cases skip the rest of the loop, so the output is now sized up front and filled by index instead of appended.

Tests should pin down several things. Empty cells give black whether they come first or after other cells. Cells just under and just over kMostPixels agree with plain integer rounding. For each of the few real pixel counts, every sum from 0 to 255·pixels rounds the same as the reference division.